The same helper, which reads a notch-table cell as a number, is copied into at least two panel source files. Numeric table cells should be read one way, defined in one place beside the other table-cell accessors in the UI layer, so that the copies cannot drift apart.

This file has an anonymous-namespace `cell` that calls `ui::getTableCellVal`, returns the double if the variant holds one, converts an int, and otherwise returns 0. `tableRows` uses it to build the `MzRange` pairs from columns 1 and 2. The other panel's `IncludeTable_callback` carries an identical copy and uses it to read start and end values. It depends on 0 as the "empty" answer, because it stops at a row with a zero start or end. Any future table reader would probably copy it a third time.

I'll move it into the UI header as an inline function next to `getTableCellVal` and give it a comment that says text cells, bad indices and stale handles read as 0. Then I'll delete both local copies and call the shared one. I'm keeping the current behaviour exactly, including the quiet 0 fallback, because the break-on-zero logic relies on it. The header needs `<variant>` for `std::get_if`, and I still need to check it includes that. A test should check that a double cell and an int cell come back as their values, and that a text cell or an out-of-range row comes back as 0.